Several behaviour unit tests each define their own private copy of the same fake level: a LevelContext that collects objects in play, always reports that it is simulating, and returns a fixed or adjustable gravity. Several of them also carry an identical walkable beam blueprint. These copies drift in small ways, such as gravity values and whether emotions are wired in, and any change to the level interface has to be repeated in every file. I want one shared test level and one shared beam blueprint that all these tests use, with each test's current behaviour left as it is.

Right now the walking test declares its own TestLevel on top of LevelContext. It keeps a vector of objects, takes AddToPlay by appending, ignores RemoveFromPlay, reports IsSimulating as true, and exposes public emotions and gravity fields, with gravity defaulting to 98. The same file also holds kBeamBlueprint, a 64 by 32 plank with WalkableExtension and a massless PhysicsExtension, which it writes out as beam.lua. The eating, thwacking, attachment and rolling/flying tests each have a near-identical TestLevel, and two of them repeat the beam text. The only real differences are the gravity value (98, 300, or a kGravity constant), whether gravity can be changed, and whether Emotions returns a stored pointer or nullptr.

The cause is plain duplication. The fix is a shared fake level in the behaviour test support area, plus the beam blueprint moved into testing_support. I would rather have one concrete class whose gravity is passed to the constructor, defaulting to 98, than a small base class that each test subclasses. The differences are only data, so subclassing would bring back the boilerplate I am trying to remove. Attachments would build it with 300.0f and the rolling test with kGravity.

The walking and eating tests still assign level.emotions and probably read or write level.objects, and the walking test may adjust level.gravity. So the shared class probably needs to keep public objects, emotions and gravity members with the same names and defaults: emotions set to nullptr and gravity 98 unless given. That way these fixtures compile with only the type changed. I should check every use of level.* in the converted files against that shape. The new header takes the place of the LevelContext include in each test.

No new behaviour is added, so the check is that the existing walking, eating, thwacking, attachment and rolling suites pass unchanged. That shows the default gravity of 98, the 300 and kGravity overrides, and the shared beam blueprint all act as the local copies did.